Today the assembler checks its output names only against the sources. The image, the definitions file, the log, the dependency file and dump.xml may all name the same file. A run with, say, the log and the dependency file both pointed at one path quietly leaves only whichever output was written last, and the user loses the other with no warning. Such a run should stop with a fatal error before anything is written. Spellings like "a.c", "./a.c" and "sub/../a.c" must count as the same file whether or not it exists yet. Devices such as /dev/null must still accept any number of outputs.

Right now check_output_names builds a list of names: the image when write_image is set, then the definitions, log and dependency files, and "dump.xml" when flag_xml_dump is set. It refuses any name that is_source_file flags, and that is all it checks. Nothing compares the outputs with each other, so two of them can name one file and the second write wipes out the first. Comparing the strings would not be enough, because different spellings reach the same file. I want to compare by file identity with id_of_path. A file that does not exist yet has no id, so for that case I identify it by the id of its folder plus its last path component. That way "./a.c" and "sub/../a.c" still match before they are created. If even the folder cannot be resolved, I fall back to the raw name, since creating the file will fail anyway. On Windows the last component splits at either slash.

Some names have to be skipped. Empty names are skipped. The definitions file is not written in MIF format, so it must not cause a collision, and I carry a "written" flag next to each name. A path that exists but is not a regular file, such as /dev/null or a FIFO, can take any number of outputs, so it is skipped after a stat check. The source check still looks at every name, as before.

Tests should cover a few cases. Log and dependency file given the same path must fail. "x" and "./x" must fail even when x does not exist yet. Two outputs sent to /dev/null must pass. A definitions name that matches another output under MIF must pass. I should also look at whether the dependency-rule targets and the library entry point agree with what is actually written.